Making a multi-size icon from a large photo uses far more memory and time than it should. Before the resampler scales anything, the picture is copied into an RGBA bitmap and then into a premultiplied float copy. Every size drawn also builds a full intermediate buffer. A big JPEG can therefore take many times its own size in memory. The resampler should read the picture's colours and opacities where they are already held and produce the same area-averaged results as today: exact pixel art at whole multiples, and no dark halo.

Today `PremultipliedImage` takes an `RgbaBitmap`, which the caller builds through `PixelsOf`/`FromSurface` from the picture's `Surface` and alpha. It then stores every pixel again as four floats, with red, green and blue already multiplied by alpha/255. `Resample` works across first. For every source row it produces `width` target pixels into a buffer of source height × target width × 4 floats. It then sums down in doubles and divides back to straight alpha. When no pixel had alpha below 255, an `opaque_` flag forces the alpha to 255. So a photo exists three times in memory before any output appears: the decoded surface, the byte copy, and the float copy. That is the cost I want gone.

My plan is to replace the class with a resampler that holds a reference to the `Surface` and a span of opacities, one byte per pixel, where an empty span means opaque. It premultiplies as it reads. I reverse the order of the passes. For each target row, I add every covered source row, weighted, into one row of sums the width of the source. Then I collapse that row across. This way the only scratch memory is four floats per source column, and each source row comes straight out of `colour_.Row(y)`. Keeping the approach of the old class but feeding it a `Surface` would still need the float copy, and across-first would still need the tall intermediate buffer, so neither is enough.

I keep the sums planar: separate red, green, blue and alpha arrays in one vector. I weight each colour by weight × opacity and each alpha by that same product. The `AddRow` inner loop is then a plain element-wise loop the compiler can vectorise. Colours are unpacked from `Colour` with red in the low byte, matching how `RGB` packs them. Because colour sums carry opacity in the range 0–255, dividing by the summed alpha gives straight colour directly, and the summed alpha is the mean opacity. This removes the need for the `opaque_` flag. With no alpha span, each weight is multiplied by 255, and the result rounds back to 255. I also flatten the per-pixel `std::vector<Tap>` lists into a flat list of spans, each a first index, a count and an offset into a single weights vector. This avoids one allocation per target pixel.

Precision moves from double to float in the down pass. Rounding changes from `lround` to truncating `v + 0.5f`, which matches for the non-negative values produced here. The transparent cut-off stays at a summed alpha below 0.5. Invalid input still throws: an empty surface, a non-empty alpha span whose size differs from the pixel count, and a target size below 1.

The resampler now borrows its data, so the owner must outlive it and must not move it. In `RgbaSource` I construct the resampler from the bitmap and `picture_.Alpha()`. For an icon I compute the mask opacities once into a member, declared before the optional resampler. I delete copying, because the references point into `picture_`. `Resample` stays const and only reads, so several sizes can be drawn from different threads at once. A `Concurrent()` query can report this, while metafile drawings still render one caller at a time. The header needs `<span>`, `<cstdint>` and the surface header instead of `<vector>`.

The tests currently build `PremultipliedImage` from an `RgbaBitmap`. They need a small helper that splits the bitmap into a `Surface` and an alpha vector and resamples from those. The existing checks should keep passing unchanged. The soft disc must still match the area definition with no dark fringe at sizes from 16 to 256. Pixel art reduced by a whole factor must come back exactly equal, and enlarging by that factor must repeat each pixel as a block. These checks confirm that the float sums and the new rounding still land on exact bytes.